Events hold their file paths as wide strings. Filtering and working-copy lookups compare, hash and rebuild those paths for every event in a chunk, and bursts bring thousands of events. The file system's own names are UTF-8. Events should carry that form, while callers that read paths as wide strings still get back exactly what they passed in, in any script. Tests should guard this round trip.

Today FSEvent stores `file` and `newfile` as std::wstring and hands them out by reference. EventChunkFilter compares them wide, and GenericEventFilter hashes them wide and passes views of them to the SVN adapter. I am moving storage to UTF-8. The constructors convert with platform::toUtf8, getFile and getNewFile now rebuild the wide text with platform::fromUtf8, and the UTF-8 form is available through getFileUtf8 and getNewFileUtf8. Hot callers should use the UTF-8 accessors. findChunkEvent converts the searched path once and compares UTF-8. isUnderDeletedLocation gains a UTF-8 overload that reuses one folder buffer. GenericEventFilter sorts its questions by folder and converts to wide only one slice at a time, since the adapter still takes wide views. The filter's logging is now guarded by a level check, so getFile's conversions are skipped when that level is not written.

The risk is the round trip. Anything wide that fails to convert cleanly would silently change a path. The test pins down plain ASCII, Latin accents, CJK, an astral character (the emoji, which needs a surrogate pair where wchar_t is 16-bit) and a tab. Each name must come back unchanged through getFile and getNewFile after a rename. getFileUtf8 must equal toUtf8 of the input. transformToCreated must move the new name into the file slot and leave newfile empty. One literal byte check, é as C3 A9, anchors the encoding itself rather than just comparing it with itself.